A server transfer copies the data file with its recorded history. Now that each history entry names the user and PC that made it, the copied history has to keep those names as they were. A trigger on the history table would rename the entries after whoever runs the copy.

In this file, kRecordedTables lists the tables whose changes the history records: T_DATA1, T_DATA2, T_MASTER and T_TAX_RATE. Their triggers stay out of a copy because the copy already carries the recorded history. Entries now name a user and PC (strUser, strHost, from gHistoryIdentity). That probably comes from a trigger on T_HISTORY that fills in who wrote a new entry. If the transfer brings that trigger along, every copied history row would probably be stamped with the identity of the program doing the transfer, or with the server's database user. The original names would be lost.

The simplest fix is to put T_HISTORY in the same list, so its trigger is kept out of the copy just as the recording triggers are. A separate exclusion path is not needed. I update the comment to say the list now also holds the history itself. The round-trip test in tst_ServerMode (loadThenDumpKeepsEveryValue) should give a history row a distinct strUser and strHost, such as 佐藤 and JIMUSHO-PC, and check that both values survive the load and dump unchanged. I still need to check where else kRecordedTables is used, in case it drives anything beyond trigger skipping.